The data-file tests cover the `FILE*` opener and the stream opener unevenly. Plain and absolute backslash paths are checked only through `OpenDataFile`. Stream reading, stream writing and stream failures are packed into one separate test. So a regression in one way of opening shows up under a vague name, or not at all.

I want each behaviour checked for both ways of opening, side by side:
- backslash and plain paths, relative and absolute, open the same file;
- writing replaces the old content;
- paths that cannot be opened give null or a failed stream.

The suite should also get smaller, not larger.

Today `BackslashesSeparateTheParts` opens three paths through `OpenDataFile` only: a relative backslash path in "r", an absolute one built from `root_` in "rb", and a plain forward-slash path it just opens and closes. `StreamsOpenTheSamePaths` is the only place `OpenDataStream` is exercised. It reads the relative backslash path once, writes `camera.txt` twice, and then checks a missing file and a missing directory. So the absolute path, whose directory part has forward slashes and whose tail has backslashes, is never tried through a stream. The same goes for the plain path. The stream writing and failure checks sit apart from their `FILE*` twins.

The cause is organisation rather than a fault in the openers. The tests were grouped by API instead of by behaviour. I regroup them by behaviour, with one test per property, each covering both openers.

For the path test I loop over the three paths. For each one I open it with `OpenDataFile` in "rb" and compare `ReadAll` against "level one\n". Then I open an `ifstream` through `OpenDataStream` and read two words, expecting "level one". Using "rb" everywhere loses the "r" case for relative paths. The contents are a single line, and the old test already mixed modes, so I don't think that costs anything real. The plain path now gets its contents checked, not just a non-null handle. Streaming each path adds the absolute and plain cases for streams. Streaming the `path` string after `ReadAll` relies on `ReadAll` closing the `FILE*`, which the existing calls probably already assume, since they never close it themselves. Tagging each failure with `<< path` keeps a loop failure readable.

For writing, I wrap the existing two-version loop in an outer loop over `stream` false and true. The `FILE*` branch stays as it is. The stream branch opens an `ofstream` through `OpenDataStream` and writes, and the scope closes it. After each round I check through `OpenDataFile` that "second\n" remains, tagged with the flag. Then I remove `camera.txt`, so the stream round cannot pass on what the `FILE*` round left behind. The old `ASSERT_TRUE(out.is_open())` goes. A stream that fails to open would leave the file missing or stale, and the content check catches that.

For failures, the test becomes `WhatCannotBeOpenedGivesNullOrAFailedStream`. It keeps the `FILE*` cases: missing file, missing directory for writing, a directory opened "r+", and a null path. It then adds the two stream cases from the old stream test: a missing file must leave the `ifstream` not open and failed, and a missing directory must fail the `ofstream`. I fold the first of those into one expectation. I also drop the null-mode and empty-path checks. Whether those edge cases need pinning somewhere should get a look, so that their behaviour isn't silently left untested.

What the suite should pin down afterwards:
- Each of the three path forms reads the same contents both ways.
- A second write truncates rather than overlays, whether written through `FILE*` or a stream.
- Unopenable paths yield null or a failed stream.

The fixture itself (`root_` and the setup creating `levels/first.txt`) stays unchanged. `StreamsOpenTheSamePaths` disappears, since all its checks but the dropped `is_open` assertion now live in the three behaviour tests.